When a small page cache is under eviction pressure, as in a statement's batch removals, packing each evicted full-width page waits on memory line by line. I want that packing faster without changing the bytes written at any flush, whatever the cache size.

Today TakeCachePage reuses a page by calling Clear and ResetPins. The next eviction then walks a victim's entries cold while it packs them, and the processor waits on each line. The victim can be predicted: CleanVictim or DirtyVictim takes from the tail of either the clean or the dirty chain. I'll add a const PrefetchNextVictim that picks the chain the same way, the clean one when 4 * clean_.size >= cached_total_ and otherwise the dirty one, and calls PrefetchEntries on its tail. I'll call it right after a page is reused, so the fetch overlaps Clear and whatever the caller does next.

This is only a hint. The tail may not end up as the real victim, so I skip pinned pages, pages with cache_referenced_ set, and compressed pages, since a compressed leaf is packed through its image and waits less. Prefetching must never change behaviour. The test therefore checks that option 0 and option 3 files with two indexes give identical images at every flush through a 5-page cache and through a full-capacity cache, with both chains supplying victims.